The slicing-by-8 loop in crc32 wraps its long XOR expression at a different point than the project's formatter would choose. The lines should be re-wrapped to the formatter's layout so that running the formatter produces no spurious churn, and the checksum results must stay exactly the same.

The loop in crc32 reads eight bytes at a time as two little-endian words, lo (with the running crc c folded in) and hi. It then combines eight table lookups, t[7] down to t[0], into the new c. That expression currently breaks after the four lookups on lo, with the four on hi on the continuation line. The layout is readable, but it probably is not what the formatter produces with the project's column limit. The formatter fills the first line as far as it can, so it pulls t[3][hi & 0xffu] up onto it.

I only move that one term up. The operands, shifts, masks and table indices stay byte-for-byte the same, and so does the trailing single-byte loop. I could keep the lo/hi grouping and shield it with formatter-off markers, but that adds noise for a purely cosmetic split. No behaviour changes, so the existing checksum tests should pass unchanged. Any that cover input lengths both above and below eight bytes are enough to confirm it.